The Python binding layer cannot yet accept a fixed-length Python tuple as an argument. The new storage configuration needs to accept the master list as a list of (host, port) pairs, with each element converted by its own type. Arguments that are not tuples, or tuples of the wrong length, should fail with a clear error naming the expected and actual lengths.

The argument converters today are specializations of Arg keyed by the C++ parameter type. They cover scalars, byte types, instance lists and borrowed class references, but nothing covers std::tuple. The storage masters setter wants a std::vector of tuples of ByteVec and uint16_t, so the vector converter probably needs an element converter for the tuple before that setter can be bound. I will add a variadic Arg for std::tuple<Ts...>. It checks PyTuple_Check and throws through throw_cannot_convert otherwise. It compares PyTuple_Size to sizeof...(Ts) and raises a ValueError that gives both lengths. It then expands over an index sequence so that each slot goes through its own Arg specialization. That reuses each element's existing rules rather than duplicating them, and nesting comes free.

Each element is moved out of its converter's get() into the stored tuple, so types that can only be moved still work. Errors from an element converter propagate unchanged. A Python list is rejected even when its length matches. Tests should cover a good pair, a tuple of the wrong length in each direction, a non-tuple, and a bad element type such as a port out of range.